Items in a typeset formula carry their distinguishing mark as a short fixed-length string: "^" for an exponent, "nfr" for a green right-margin equation number, "R" for units written as typed Cyrillic, "f()" for a function name. Code compares these strings in different ways, some by prefix and some by exact value. A typo therefore goes unnoticed and quietly breaks a feature. The item's mark should be one of a closed set of named kinds that the compiler checks, with the same behaviour as today.

Today LayoutItem::StyleTag is a FixedString<9>. Its values are ad-hoc literals scattered across the typesetters. The equation-number code keeps a local kRightMarginStyle of "nfr" and compares through .str(). The quotient code tests StartsWith(source.StyleTag, "^"). Dimension marks write "R", and function application writes "f()". PlaceOperandMarked takes an initializer like {true, ""}, where the second member is presumably a style string that is always empty at these call sites. Nothing ties these spellings together, so a mistyped tag compiles and just fails to match.

I'll replace the field with a small uint8_t enum whose values are None, Exponent, RightNumber, Cyrillic and FunctionName, one per meaning in use. It defaults to None. A string stays tempting because it is open-ended, but every reader of the field looks for one known value, so that openness buys nothing. An enum also makes the prefix test on "^" an exact comparison. That only matters if some item got a longer tag starting with "^", and I still need to check whether anything sets one. The kRightMarginStyle constant goes away. The callers of PlaceOperandMarked shrink to {true}, so I'll look at that struct's style member and wherever it gets applied.

The tests need the same treatment. The powers tests should compare against the exponent kind. The brackets tests should expect the Cyrillic kind on operand items, None on the fifth item, and FunctionName on the last item of an application. The table test should check that a fresh item defaults to None. The truncation check for StyleTag in FixedStringFieldsCutLongText no longer applies, but the Text truncation check still does.